The noise propagation tests check only the ten reference cases built in code. Reading a scene from GeoJSON, line, area and room sources, openings, the receiver grid, working hours, C0 and the spectra CSV are untested. A line with no length or a polygon with no area is accepted. So are two rooms with the same name, which leaves openings ambiguous, and terrain that is incomplete or holds non-numbers. I want such input refused with a message naming the feature, and each feature held to a closed form or a hand calculation. The propagation loop is also slow, and speeding it up must not change any result.

Today `checkSource` checks the point count and that every coordinate is finite, and nothing more about geometry. A line source whose points all coincide passes. `receiveLine` then notices `total` is not positive and quietly treats it as a point with the full power. A degenerate area ring also passes, and the area code would divide the power by a zero total. `checkScene` checks each room on its own, so two rooms can share a name, and an opening that names a room by its name cannot tell which one it means. Terrain is not checked at all. A grid whose size does not match nx·ny, or that holds a NaN, would reach the ground-height lookup. I plan to refuse all of these in the validator, each with a message in the existing style, such as "the line has no length", "the polygon has no area", "another room has the same name", and two "noise_scene: \"terrain\" …" messages. I would rather refuse than quietly degrade, because a silent fallback gives a wrong but plausible level.

The hot path is `Sink::piece`. It calls `attenuation`, and `endRegion` recomputes four Gaussian exponentials of the height, plus the distance terms, for every sub-piece. It then calls `std::pow` per band. The height terms depend only on the emitter height, so I can compute them once per emitter with `heightTerms` and carry them on the path end. The distance terms e and f are computed once per path in `groundGeneral`. Openings are the exception: each sub-rectangle has its own height, so there I compute `heightTerms(h)` per piece. Instead of adding 10·lg(share) and raising 10 to the power, I multiply by `share` and use exp with ln10/10. That is the same value, within rounding.

Changing arithmetic inside the loop is exactly the kind of change the ten reference cases might not catch, so the tests have to be wider. I will run T10 a second time from a scene file with a barrier, ground areas and a terrain grid, against the same expected bands within 0.1 dB. That covers the reader as well as the terrain path.

Closed forms come next. A 100 m line at 70 dB per metre, seen from 2 km, must match a 90 dB point source. A 10 km line must fall 3.01 dB per doubling at 63 Hz, with heights 0 so the ground term stays constant. I will work the room case by hand: L1 is 89.02 dB and L2 is 63.02 dB, so the 2 m² opening radiates 66.03 dB and must match a point source of that power. Hours of 8 of 16 and 2 of 8 must give −3.01 and −6.02 dB. The background adds by energy, and there is no exceedance where no night limit is set. A preset cancel flag must report cancelled.

For the grid, a 500 m square at 5 m spacing must have 101 by 101 nodes. Node (47, 50) must equal a receptor at (235, 250) within 1e-4. That comparison ties `computeGrid` to the receptor path, and the far-field area source must equal a point source of 60 + 10 lg 1200. Setting C0 to 2 must lower the level by exactly C0(1 − 10(hs + hr)/dp).

Reader refusals go into a table where each row gives the exact text: a missing kind, an unknown kind, a short lw list, an unknown spectrum, a negative h, a two-point ring, g out of range, an unknown room, a zero-length line, and a grid over ten million points. A file one byte over 64 MB must be refused by size alone; I make it sparse with `resize_file`. I also want a round trip through `sceneToGeoJson` that keeps the crs verbatim. The spectra CSV test needs a BOM, a GBK name, a quoted comma, a kind written in any case, and a wrong field count reported with its line number.